The job printer learns about a receipt by snooping on every command that crosses the printer link. It guesses from command prefixes which line closes the receipt, which lines printed and what the counter is. The transmission, for its part, owns the port's SR_OUT and SR_ERR files and the paper-end text. This mix is fragile: any command on the link moves the job's state, and file handling is split between two layers. The transmission should instead report back what happened during a document, and the job should own its exchange files. Receipt-closing detection, SR_OUT timing and host-visible messages must stay as they are now.

Today the constructor of EcrJobPrinter installs command hooks on the link, and the destructor clears them. BeforeCommand fires on the first "3011" or "1010" while a ClosingWatch is active: it marks the closing as sent and hands over lastCounter_. AfterCommand sets printed when IsReceiptLine matches and the result is 0 or kLinkNoAnswer, and sets answered when a closing got 0. It also re-reads the counter from a successful "1004", and forgets it on any closing or "2002". Because these hooks see every command on the link, all of this rests on prefix guesses. The link has to carry job-level callbacks, and closing_ is a raw pointer that is only valid during DoSendFile.

The transmission already walks the document line by line, and the conversion knows which commands close the receipt. So I want NativeDocument to carry closings: the conversion fills it, and for documents sent as-is convert::ClosingCommands computes it. DoSendFile then returns a result holding the status, the counter it ends with, printed, closingAnswered, errorDetail and the SR_OUT text. Two things have to be known while the document is still going out, not afterwards. One is the paper-end wait, so the host sees SR_ERR at that moment. The other is the moment just before the closing, because aboutToClose must run before the closing frame. Those two become a small event interface, implemented inside the job by a local JobEvents class. This replaces both the hooks and the ctx.writeErrFile callback. The E096 text moves to the job, since writing it is now the job's business. I also hand the transmission the known counter through ctx.receiptCounter, because nothing else tells it.

SR_OUT needs care. The host must not find an earlier document's SR_OUT while this one goes out, and it reads SR_OUT once the job has ended, whatever the status. So the job creates an empty SR_OUT before sending, then writes sent.out at the end unconditionally. Creation tries three times with link_.Attendi(100) between attempts. On the third failure it emits the same "ERRORE3 = Path/File access error: … - 75riga 3" message, closes the port and returns kDocumentNotSent without sending anything. With a prepared document there is nothing to convert again, so the DocumentSource indirection goes away, and DoSendFile takes the NativeDocument directly. To keep SendDocument readable I move the conversion into its own Convert method.

Counter bookkeeping moves to the places that change it. The probe "1004" before a document now stores ReceiptCounterOf itself. If the printer stays silent, the job still writes an empty SR_OUT, closes the port and returns kDocumentNoAnswer, as before. ReadReceiptCounter updates lastCounter_, and a new CancelReceipt sends ecr::CancelReceiptCommands and then forgets the counter, because cancelling closes the receipt. The header writer gets a pointer to lastCounter_, presumably so that its own reads keep it current. The old hook also reset the counter on "2002". Inside a document the returned counter should cover that, but other paths that send "2002" outside a document probably need a look.

The number parsing in SubtotalAdjustment, where IsNumeric and the later percent parsing were done twice, collapses into one ParseSigned. That is incidental, but the behaviour must stay identical, sign handling included.

Tests should pin down the frame count at which ClosingAboutToBeSent fires, and the counter it receives, including -1 when unknown. They should do the same for each paper-end wait. The old transmission test for an uncreatable SR_OUT belongs at the job level now: three attempts, one ERRORE3 message, no commands sent. Further checks: SR_OUT holds sent.out after a failed document, printed and answered follow a refused line versus a lost answer, and the counter is forgotten after CancelReceipt.